The pack-method constants (plain, LZRW3-A, gzip, auto) break the project's naming rule for constants, which elsewhere carry a `k` prefix, as with `kName103` or `kRecord210`. The compression constants used by the encoder are in the same state. The names need to follow the convention across the codebase, and every caller and test has to keep compiling and pass unchanged. This test fixture builds a pack from a mix of entries (images, audio, text, odd names, a subdirectory), and it still refers to the methods by their old names. Behaviour must not change.

This fixture's SetUp builds a root PackSourceDirectory whose files list holds many entries. Each entry names its storage method: plain for most, LZRW3-A for sheet.png, gzip for ZV_Shot.wav. An optional tune.ogg is pushed when oggenc is available, and a "sounds" subdirectory holds inner.wav. All of these refer to the method constants by their old unprefixed names. The pack-method constants are being renamed to the k-prefixed form used by the project's other constants, so the old spellings here would no longer resolve and the fixture would stop compiling.

I'm doing a plain rename, not aliases or deprecated duplicates. Keeping both names would leave two spellings around and invite new code to use the wrong one. The encoder's own checks compare `method` against these values and report "version 1.03 has no gzip entries", so the numeric values must stay exactly the same. Only the spelling changes. Other tests compare raw bytes in a built pack against the method constants, and those checks only hold if the values are untouched.

The edits here are mechanical: each `PackMethodPlain`, `PackMethodLzrw3a` and `PackMethodGzip` in the files list, the conditional tune.ogg push and the subdirectory entry becomes its k-prefixed counterpart. The entry data stays as it is, including the embedded-NUL strings with explicit lengths, the "../escape.wav" and "a/../../escape2.wav" path-traversal names, and the oversized and minimum-int text values, because the tests after setup depend on those exact bytes. Elsewhere the same rename reaches the round-trip and damaged-pack tests and the encoder, and `CompressWorkAreaSize`, `CompressOverrun` and `CompressAction` get prefixes too. At the same time the encoder and mount code drop the `std::` qualification on fixed-width integer types. Any remaining users of the old names probably still need a search, since a missed one only shows up as a compile error.

No new test is needed. The existing suites, including this fixture, the every-version-and-method round trip and the damaged-pack byte checks, have to build and pass exactly as before. That confirms the rename left values and behaviour unchanged.